In the connect dialog, pressing Return in the address field does not accept the dialog with the text as typed. The editable combo box handles Return itself and puts the history list's entry back. Return there should act like OK, so the typed address is used.

Today the dialog's accept() only checks that currentText() is within kAddressMaxLength, then calls QDialog::accept(). The test exercises that path by calling dialog.accept() directly, so it never notices the key problem. An editable QComboBox consumes Return in its line edit and restores a list entry, so the user's text is replaced before OK can apply. Changing the combo's insert policy or subclassing it would be heavier and would still leave the combo's own Return handling in play. Instead I install an event filter on combo_->lineEdit(). On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls our accept() and returns true, so the combo never sees the key. Every other event goes to QDialog::eventFilter. This means Return still goes through the length check.

The header needs a protected eventFilter override. The source needs QKeyEvent. In the test, I replace the direct accept() call: I set the edit text to 100 'a' characters, show the dialog, and send QTest::keyClick with Return to the line edit. The test should then expect QDialog::Accepted and hostText() equal to exactly that text. This confirms the typed value survives and was not replaced by a history entry.